Every key press triggers a check for unsaved changes, and that check builds the complete saved text of the document in a string before hashing it. For a document with thousands of subtitles, this means allocating and filling a large buffer on every keystroke. The only thing needed is the four-byte hash, so the check should produce it without building the whole text. The hash must stay byte-for-byte what it is now for the same document, and saving must produce exactly the same text as today. That includes the trailing line ends and the error reported when a time cannot be written.

Right now SubtitleDoc::compute_hash makes a std::string, calls serialize_subtitles on it, and hashes the result with hash_serialized. WriteSrt and WriteTxt only know how to append to a std::string. Their handling of the final line end depends on editing that string afterwards. WriteSrt appends "\n\n" after every block and then calls pop_back once at the end. WriteTxt appends one or two line ends and pops the last one only when the last subtitle is non-empty. Because of these trailing pops, the writers cannot feed a consumer that only accepts bytes going forward, such as a running hash.

I want the writers to push bytes into a sink interface, TextSink. It would have a StringSink for saving and a ContentHasher whose put accepts pieces of any size. The string overloads stay and just wrap a StringSink, so callers that save files see no difference. To drop the pops, I reverse the logic. A block's closing blank line is written just before the next block, once I know another one follows. For SRT that means a blank_pending flag set after each block. For TXT the flag is the non-emptiness of the previous subtitle, which leaves the final newline after an empty last subtitle in place, exactly as before. I also considered hashing a reused string buffer. That still touches every byte twice and keeps an allocation that grows with the document, so streaming is cleaner.

The per-subtitle header is the hot spot. format_srt_header currently builds pieces with std::to_string and several string appends. I'll write it by hand into a fixed char buffer, put_srt_header. That buffer needs room for a 12-character number, a newline, the timing line and another newline. The function returns the length, or -1 when the start or end is negative or past SRT_MAX_TIME. The UNTIMED case copies the fixed 99:59:59,999 timing line. put_number has to handle negative numbers too, so it negates through unsigned arithmetic, which also works for INT_MIN. format_srt_header keeps its signature and simply appends the buffer. The range check still computes the end in int64_t so that start plus duration cannot overflow.

Failures behave differently with a sink. The string version returned ERR_TIME_RANGE and left the partial output in the string. The sink version leaves whatever blocks were already put, with a blank line after the last one, and I'll document that in the header. compute_hash has to treat a non-positive result from serialize_subtitles as four zero bytes. It must also do so for an empty list, because the old path hashed empty text, and I need to check that hash_serialized did the same for a zero count. serialize_subtitles is built on a template over the output type so the string and sink overloads share the flag dispatch.

ContentHasher carries the index i and the four state bytes across put calls. It has to stop permanently at the first zero byte, even when that byte arrives in a later piece. The index must stay 32-bit so the products reach the top byte once the text passes 65,536 bytes, just as they did before.

Tests should compare a reference byte-by-byte hash against the streamed hash on random text, split into random piece sizes, with and without an embedded zero, including sizes past 65,536. A document test should build random timed and untimed lists, some with UNTIMED and empty texts. It should check that compute_hash equals the reference hash of serialize_subtitles' string, and that the string output of both writers is unchanged.